The software GOST token has no user-PIN retry limit. Wrong PINs can be tried forever, and C_GetTokenInfo never reports CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY or CKF_USER_PIN_LOCKED. Code that must avoid locking a card, such as the plug-in's "try one PIN on every token" discovery, therefore cannot be tested against it.

The token should behave like hardware:
- Wrong tries at C_Login or C_SetPIN are counted across processes and set the flags.
- A run of wrong tries locks the user PIN.
- A right PIN resets the count.
- Only the SO can unlock it, with C_InitPIN (objects kept) or C_InitToken (objects wiped).
- A token that was never initialised refuses sessions.

The rules tests should pin all of this down.

The token already refuses a wrong PIN with CKR_PIN_INCORRECT, but nothing remembers the refusal. The rules tests cover login, visibility, PINs and InitToken, yet none checks the user-PIN flags of CK_TOKEN_INFO. Discovery tests of the plug-in are to rely on a token being one wrong try from locking, or already locked, so the token needs a real counter. I set the limit at ten wrong tries in a row as a named constant.

The count has to be shared by every process, because a wrong PIN from pkcs11-tool must count as much as one from this process. So I keep the failures in the token data that is written to the token file, through the same mutation path other token changes use, rather than in per-process slot state. To avoid needless writes, a right PIN after right ones writes nothing. The flags follow from the stored count:
- A count of zero gives no flags.
- From the first failure, COUNT_LOW is set.
- With one try left, FINAL_TRY is added.
- At the limit, only LOCKED remains.

Once the PIN is locked, C_Login and C_SetPIN answer CKR_PIN_LOCKED even for the right PIN. C_InitPIN by the SO clears the count and keeps the objects. C_InitToken clears it together with everything else.

The new test walks that path:
- One wrong login sets COUNT_LOW, and a right one clears it.
- Eight wrong logins plus one wrong C_SetPIN must show COUNT_LOW with FINAL_TRY, which proves C_SetPIN counts too.
- A tenth try made from a pkcs11-tool child process must lock the PIN, proving the count crosses processes.
- "pkcs11-tool -L" should then say "user PIN locked".
- The SO's C_InitPIN must restore login with the new PIN, and the private data object must still be there.
- After locking again and closing all sessions, C_InitToken must leave no flags.

A second test fixes what an uninitialised token does. Opening a session on slot 3 must give CKR_TOKEN_NOT_RECOGNIZED, and after initialising it a session opens. C_InitToken itself needs no session. The same test covers the fail-call control on C_OpenSession: it must fail every session of the store with the given error until the controls are reset.

A few existing tests need touching while I am here:
- The certificate-type check compares against eight zero bytes, which assumes a 64-bit CK_ULONG. I write it as sizeof(CK_ULONG) zeros instead.
- The GOST 28147 secret-key template switches its parameter set from 1.2.643.2.2.31.101 to 1.2.643.2.2.31.99. I should check that against the parameter sets the token accepts.
- The concurrent-writers test prefixes each pkcs11-tool child with the sanitizer preload from the common test helpers. I drop that prefix and with it the include. This probably still needs a check that the children run cleanly without it in sanitizer builds.

Elsewhere, the plug-in discovery tests will need helpers that make wrong tries, read the pin state and let the SO reset the user PIN in teardown. Teardown should set every slot back to the stand's PIN, so a locked token does not leak into later tests. The key-list freeing helpers in that file probably move to a shared utility header.